Address validation accepts e-mail addresses of any length today, as long as they match the pattern. A sender or recipient address with more than 64 octets before the "@", or more than 254 in all, passes preflight and reaches the server, which refuses it. Such addresses should be caught and refused with a message that gives the reason. Messages that quote a bad address should show only its start, so an enormous value does not flood the report.

Right now isValidAsEmail checks only two things: that the last dot-separated label is at most 63 characters, and that the text matches the email pattern. Nothing bounds the whole address or its local part. OutgoingMessageBuilder::addressProblem returns a null string once it finds no whitespace, bracket or control character. So an address longer than RFC 5321 allows gets through both the preflight and the builder. I'll add addressLengthProblem, with MaxLocalPartLength (64) and MaxAddressLength (254). It counts UTF-8 octets rather than QChars, because a stored value can hold non-ASCII text, and the octet count is what goes on the wire. It splits at the last "@". It returns a translated reason so addressProblem can hand it back in place of its empty result. isValidAsEmail calls it first, so preflight and builder agree.

The second half is about quoting. The preflight and builder messages put the address inside “…”, and a 300-character value would swamp them. I'll add excerpt(text, maxLength = 48). It keeps the first maxLength−1 characters and appends "…", and it steps back one unit if the cut would fall after a high surrogate. Values of maxLength below 2, and text that already fits, come back unchanged.

Tests should pin the exact boundaries: 64 and 65 'a's before "@", and a 254-character address against a 255-character one. For excerpt they should cover text at the limit, text one over the limit, and an emoji sitting at the cut point.